Several source and test files no longer match the project's formatter configuration. Includes are out of order, lines are wrapped by hand where they would fit the column limit, and trailing comments are misaligned. Running the formatter over these files creates noise unrelated to any real edit. I want them brought in line with the formatter's output so later changes yield clean, meaningful diffs. Behaviour must stay exactly the same.

In this file, the kFactoryKeys initializer puts each FactoryKey on its own line, and the putId call inside the loop in build() is split across two lines. The formatter handles both differently. It packs the short brace initializers two to a line, keeps each pair aligned, and joins the putId call onto one line because it fits the configured width. These edits are purely layout: every protocol number, identity value, hex field, address expression, and the shift by 16 stays exactly as it is. I am not restructuring anything, because a hand-tuned layout here would just be undone on the next formatter run.

The same pass covers other files. Includes get sorted alphabetically, so devicemap.h and factorylayout.h move up. Long QCOMPARE and QTest::newRow chains are rewrapped, short member functions are collapsed to one line, and the comment alignment in ConvertedCode is fixed. No test needs to change its assertions. The existing suites should pass unchanged, which shows that nothing beyond whitespace and ordering moved. A check that rerunning the formatter leaves these files untouched would probably keep them from drifting again.